The randomized checker that drives the database engine alongside a plain SQLite reference copy reports false findings, or misses real ones, in several cases. An empty AUTOINCREMENT counter, or a dropped table's counter, makes the pictures differ. Primary keys other than "Id" get typed into as ordinary values. A new record with no typable columns builds invalid SQL. Adding a table cannot be stopped midway. Export checks feed their expected header through the export's own input. Refusals hide their error number. The checker should only flag real disagreements between engine and SQLite.

The checker keeps a reference SQLite database and, after every step, compares a picture of the engine's file with the expected picture. Take() dumps each table, including sqlite_sequence, row by row. SQLite writes a counter row at seq 0 for an AUTOINCREMENT table that has never held a row, and whether that row exists depends on how the table came to be, not on anything a user sees. I will filter sqlite_sequence with a WHERE seq <> 0 clause when taking the picture, because a counter at zero counts nothing. The same table matters when dropping. SQLite removes the dropped table's counter, so the expected picture for the delete step must remove the row whose name cell is the dropped table, matched by the "name=" prefix with Rendered(name) and the separator.

Typable() decides which columns a new or edited record gets values typed into. Today, among key columns, it skips only a column named Id when table.HasId is set. A table whose key has another name, or has several key columns, gets fresh key values typed in, and the oracle then treats the edit as a different row. I will ask the reference database's pragma_table_info for the columns with pk > 0 and exclude those by name. That is more honest than extending the Id special case, since the reference's own schema decides what a key is. A side effect is that a table may have no typable column left. The reference INSERT then becomes "INSERT INTO t () VALUES ()", which SQLite rejects. When the column list is empty the statement has to use DEFAULT VALUES instead.

The add-table and delete-table steps run inside Structure(), which hands the body a cWorkControl so that a stop can land partway. Delete already accepted one, but the lambda ignored it, and TableDefs::Append takes none, so a stop during table creation was never exercised. Append gets an optional control, defaulting to null, and it calls Committed(control) after the driver has created the table. Once made, the change stands. Both lambdas pass their control through. The form that creates tables can pass its control too.

When a step is refused, the recorded detail only names the target. Appending the error number to m_detail, including for 3059, makes a later finding easier to read without changing which refusals get reported.

The export check currently fills source.FieldNames with the visible columns and then compares the file header against that same list. That makes ExportRecords' input and the expected output one and the same, so the check cannot tell whether the exporter took its header from the shown fields or simply echoed FieldNames. Setting FieldNames may also change how ExportRecords names columns; that still needs a look. I will keep the shown names in a separate list, leave FieldNames at its default, and pass the list to CheckExport for both the header and the per-line width comparisons.

A test should pin down several things. The picture of a file with an empty AUTOINCREMENT table must equal the picture of the reference. Dropping an AUTOINCREMENT table that has rows must leave no counter row in either picture. A table keyed on a non-Id column, or a table whose only column is its key, must get a record added without a finding. A stop during Append must leave the table created and the pictures equal. An export with hidden columns must still produce a header of exactly the shown names.